The sources follow no single layout. Some switch statements stack several case labels on one line while others give each its own. Short function bodies and case bodies sit on one line in some places and span several in others. Long ternaries and test-data rows are wrapped by hand, trailing comments are aligned unevenly, and includes are out of order. I want the store, server, editor and test code laid out consistently in the project's formatting style, so reviews show real changes rather than whitespace noise. Behaviour and test data must stay exactly as they are.

The code I am about to touch was laid out by hand, and the habits differ from file to file. In the sort test, the reference sort assigns a key class from the cell type with a nested ternary crammed onto one line: 0 for Null, 1 for Integer or Float, 2 for Text, 3 otherwise. The cell list for sortEqualsTheDefinedOrder is bin-packed several values to a line. The column declarations in the REAL-reading data function carry trailing comments at uneven columns, and one long data row is broken partway through its stream of values. The store and server sources pack several case labels onto one line, while short single-statement cases are spread over two or three lines.

Nothing here is a bug. The problem is that every later edit to these files risks a reformat of its neighbours, which makes diffs noisy and reviews slower. The fix is to run everything through the project's formatter style and accept what it produces, rather than adjusting lines by hand.

I prefer the mechanical route over partial hand-fixing because the layout then becomes reproducible. For example, the cell list in the sort test ends with a trailing comma, and that probably explains why the formatter puts one element per line instead of packing them. The layout is a little long, but it is stable, and adding a value later will be a one-line change. The nested ternary ends up as an aligned chain of conditions, one per line, which actually reads better as a class table. In the editor test, some data rows get broken after the first string literal, which looks a bit odd. I will accept that rather than fight the tool with manual exceptions.

The edge cases I care about are the places where whitespace is not purely cosmetic. Several rules need checking. String literals with Chinese text, the emoji and the raw byte arrays such as the two-byte "\xff\x01" value must come through byte-identical. Row names in the QTest data functions must not change, since they identify results. The order of elements in the sort test's cell list defines the expected output, so the split onto separate lines must keep every value and its order, including the duplicated "李娜" and the two null entries. In the search test, the three cell assignments at indices 6553, 13106 and 13107 only gain comment alignment. Their comments about byte offsets around 65536 and 131060 stay worded the same. Moving libpq-fe.h ahead of utility in the server source is an include-order change, and I should check that nothing depends on the old order.

The same pass has to cover the other sources that share the style: the row store's statement and value conversion switches, the server parameter and cell-type mapping, the customer editor tests, and the small asciiLower helper, which gets a multi-line body. Doing all of these together keeps the style change separate from any later functional change.

No new test is needed, because there is no new behaviour. What has to hold is that the existing suites compile and keep the same data rows and expectations. That covers the sort order, the display of REALs such as "0.30000000000000004" and negative zero shown as "0", the search across the 65536 boundary, and the customer editor's validation messages and initials. Any difference there would mean the reformat touched meaning, and I would have to find and revert it.